The fuzz harness does not drive the sound mixer the way the game does. The game plays every sound at the wave's own rate on a 48 kHz device, and wave rates run up to 384 kHz. The harness instead forces an explicit frequency on every voice, at a different output rate, and mixes only a short span. So looped waves shorter than one mixing step are never reached. The HTTP client code has no fuzzing at all: response head parsing, cookie handling and URL splitting. Both gaps should be closed so that crashes and broken invariants show up under fuzzing.

Today `SoundLibrary` sets the mixer to 44100 Hz and gives every voice an explicit frequency of `wave.samples.size() * 37 % 96000`. It loops every odd-indexed voice and renders 256 frames. None of that matches the game. The game leaves the frequency at 0, so the wave's own rate decides how fast samples are read, on a 48 kHz device. A wave may declare anything from 100 Hz to 384 kHz. At eight times the device rate, a looped wave of one to three frames is stepped past its end on every output frame. That wrap-within-itself path is exactly what a mixer test now pins down, and the fuzzer should reach it as well.

So I'm switching to 48000 Hz and leaving most voices at their own rate. Only voices with `i % 4 >= 2` get an explicit frequency, and its range widens to 384000 so forced rates cover the same span. Looping follows `waves.Item(i).Looped()` as the game does, or is forced for even indices so both flags are always seen. The render grows to 1024 frames. I can't say exactly where the mixer's internal chunking falls, so I'm relying on longer output to cross more of it and let loops wrap many times. A seed with a looped single frame at 384 kHz and three stereo frames at 200 kHz gives the fuzzer a head start.

For HTTP I'm adding a second target in the same namespace. It feeds the input to `THTTPResponseHead::TakeLine` as libcurl delivers lines: each chunk runs up to and including its LF, and the last one may lack the LF. `EHTTPError` is the accepted way to reject input. After parsing, two things must hold. A complete head must never be a 100 answer, because interim answers have to be skipped. The status line must stay within `kMaxLineLength`. Every `Set-Cookie` value then goes into a `TCookieStore` under "host" and is read back under "HOST", which also exercises case-insensitive host matching. The resulting header must contain no control characters or DEL. Its length must not exceed `kMaxCookiesPerHost * (kMaxCookieLength + 2)`; the +2 allows for the separator between cookies. Finally the same bytes go through `SplitUrl`. Any URL it accepts must have a non-empty host and a target starting with '/' that has no control characters. Otherwise it could not be put on a request line.

Edge cases the seeds should cover: a bare 200 answer, a 100 Continue before a 302 carrying several cookies, and a `Max-Age=0` deletion. Another seed mixes LF-only line ends with a folded continuation line and a trailer after the blank line. The last is a backslash URL with a bracketed IPv6 host and a query containing a space.

Beyond this file, the new target probably needs registering in the fuzz build and the seed directory listed in the README. The fuzz file also needs the HTTP headers it now includes. The traps themselves act as the test. The mixer unit test separately pins the expected output frames for short looped waves at 384, 240 and 144 kHz.